The colour menu in the notepad's format bar doesn't lay out its entries the way the rest of the formatting UI expects. Today each entry is a normal menu item with a 40×12 swatch image as its icon, so the active style decides where the swatch goes, how tall it is and how far in the name starts. Each entry should show its colour swatch at a fixed place, 5 to 45 pixels in, with the name starting 50 pixels in. A white swatch should still be visible on a white menu. The layout should look the same under any style and be checkable by a test.

Right now the CNotepadColorMenu constructor builds a QPixmap of 40 by 12 for each of its kCount entries and fills it with ColorFromRef(ColorOf(id)). It passes that pixmap as the action's icon, using the name from kColors or "Automatic" for the last one, and stores the id in the action's data. Everything else is left to QMenu and the current style. The style decides the icon column width, the padding, the gap before the text and the entry height. So the swatch does not sit at a known offset, and its height is always 12 regardless of the font. The pixmap also has no frame, so the White entry simply disappears on a white menu background.

I want the menu to draw its own entries. The swatch runs from 5 to 45 pixels, inset 2 pixels at the top and bottom. The name starts 50 pixels in. An entry is its name's width plus 50 wide and its name's height high. One approach would be to subclass QMenu and override paintEvent, but then I would have to reimplement hover, keyboard selection and geometry. A QProxyStyle that is installed only on this menu changes just CE_MenuItem drawing and CT_MenuItem sizing, and leaves QMenu's own behaviour alone. Separators and any non-Normal item types still go to the base style. I will keep it in an anonymous namespace, parented to the menu so it is freed with it.

The style only gets a QStyleOptionMenuItem, not the action, so it has to work out the colour some other way. I will give it a pointer back to the menu and match item->text against the actions' text, then read the id from data(). If no text matches, it falls back to ColorOf(0), which is probably harmless, though I should check what that returns. The entry names are unique, so matching on text is fine. Because the text no longer needs an icon beside it, addAction now takes only the name.

For painting I will fill the rect with Highlight or Window depending on State_Selected, then fill the swatch. Next I draw a Mid-coloured frame, pulled in by one pixel on the right and bottom, so White stays visible. Last comes the text in HighlightedText or Text, left-aligned and vertically centred. I save and restore the painter around all of this. The size comes from QFontMetrics of item->font, using horizontalAdvance plus 50 for the width and height() for the height. The swatch's height of height minus 4 assumes the font is taller than 4 pixels, which is safe for any real menu font.

The test should create the menu, call adjustSize, grab it, and check the Red and Blue entries at the vertical centre of actionGeometry. Pixel 3 should not be the colour, while pixels 7 and 42 should be. Past 45 the colour should stop, and from 50 on there should be text. Red and Blue are distinct enough from highlight and frame colours that the test won't be fooled.